If the game is killed or its window closed while a race is running, the race is lost completely. A replay exists only once the race reaches its result, so no file on disk holds the unfinished race. What is wanted is a record of the running race on disk, kept up to date as the race goes. The game should be able to read it back and carry the race on at the next start. This has to work even when the game dies halfway through writing, in which case the race should resume up to the last moment that was written whole.

Today this file writes and reads finished replays. ReadReplay parses a whole replay, and LoadReplay reads a file capped at kFixedHeader plus kMaxReplayVersion plus the deflate bound of the largest body. A replay is compressed and written at the end, so nothing can be appended to it. Checking whether a file was cut short only makes sense once it is complete. That is why a running race leaves nothing behind.

I want a second, append-only format, called a journal. It starts with the four bytes of kJournalMagic, then a U32 length, then a normal replay written by WriteReplay. That replay is the race as it stood at the start: data, names, controllers and chance, with no stops, inputs or outcome. After that come small uncompressed records, one per input or reel stop. Each record begins with a tag byte, 'I' or 'S', and its fields are encoded by Writer. Reusing WriteReplay and ReadReplay for the head means the set-up is validated the same way as in a kept replay. I considered rewriting the whole replay on every event, but a whole rewrite has its own torn-write window and costs more every time. Appending records keeps each write small, and a torn write damages at most the last record.

Reading the journal has to tell a cut-off record apart from a corrupt one. If a tag reads correctly but fewer bytes are left than the record needs (kInputBytes or kStopBytes), I stop reading and keep what has been read. That is the record the game was killed while writing. Anything else fails: an unknown tag, or a field out of range. For inputs that means a kind above 1, a time that goes backwards or past kRaceLimitMs, or too many events. For stops it means a turn below 1 or above kMaxReplayEvents, a player other than 0 or 1, a byPerson byte above 1, moves that are negative or over kRaceLimitMs, or a digit outside 1 to 6. The head must also be empty of stops, inputs, landings and turns. Otherwise a crafted head could slip an outcome past the records. The player is stored as player+1 in a byte, so reading back subtracts 1 and then checks for 0 or 1.

LoadJournal needs a size cap like LoadReplay's. I take the replay's cap and add the 8-byte journal head. For each of kMaxReplayEvents I add room for a stop and an input, plus 2 tag bytes. That allows a maximal journal and still refuses an absurd file. A missing file reports "cannot be opened", as LoadReplay does.

Elsewhere, a RaceJournal observer calls these functions. It sits after the recorder, writes the head at race start, and appends records as the race goes. It holds back a person's stop press until that press's stop can be written in the same append, so a journal never ends on a press whose stop cannot be replayed. A CatchUp helper is added to replay the journal into a fresh game. The ReplayPump also gets a fix for a board click that falls due at the same moment the landing pause begins. The header declares the new functions, the magic and the format comment.

Tests should check several things. A race closed partway through and continued at the next start should produce the same inputs and stops as the same race played without closing. Truncating the journal mid-record should still load everything before the cut. A bad tag or an out-of-range field should refuse the journal. A head that already holds stops or an outcome should be refused.